The test support still carries machinery for starting the tree's programs through a user-mode emulator on cross builds. That path is no longer wanted. Tests should always start the programs directly, always honour the preload option, and run their full sets of cases.

Today `emulatorCommand` splits the `VORN_EMULATOR` define into words. `commandFor` puts those words after `options.prefix`, and it sets `LD_PRELOAD` only when that list is empty. Other code depends on it too. The terminal fixture prepends the emulator words to the program's argv. The show test shrinks its 243 combinations to three uniform ones plus a random sample of 24 under the emulator, and the spawn helper's comment talks about avoiding the emulator. Once emulated runs go away, all of this is dead branching, so I'm removing the function and its declaration rather than leaving it to always return empty.

In the header, I'm dropping the emulator wording from the top comment and the note on `preload`. In the source file, the `VORN_EMULATOR` default and `<sstream>` go. The `emu` branch inside `commandFor` needs a look, since it must also go once `emu` no longer exists. Preload then applies unconditionally. The show test loops over all 243 combinations, so `<random>` is no longer needed there. Tests should confirm that the preload reaches the program and that argv0 and the prefix still behave as before.